When SetConfDieta saves a patient's diet as a quantity diet (code 0005), each dish keeps whatever chosen flag the client sends, even when the portion quantity contradicts it. A dish with 2 portions can be stored as not chosen, and a dish with 0 portions as chosen. For a quantity diet, the quantity should decide: more than zero portions means chosen, zero means not chosen. All other diets must keep the flags exactly as sent. Without this, kitchen lists built from the stored choices are wrong.

Today SetConfDieta probably copies each menu row's chosen flag (the S/N field) into the patient's choices unchanged, whatever the diet code. For most diets that is correct, because the screen's tick marks are the choice. In a quantity diet the user enters portions instead, and the flag the row carries can be stale or left at its default. The stored choice then disagrees with the quantity. The rule I want is narrow: when the diet is 0005, derive the flag from the quantity, S when it is above 0 and N otherwise. For any other code, keep the flag as sent. I would rather apply this on the server where the choices are written than trust every client to set the flags consistently.

The test needs a menu that contradicts itself on purpose. It should include a fractional 0.5 with flag N, which must become S, so that "more than 0" is not read as "at least 1". It should include a 0 with flag S, which must become N, and a 2 with flag N, which must become S. It also needs a second 0 with flag S.

I would run it on both engines through addEngineRows. It first checks that the record is stored as 01/0/0005 and that the choices string matches the quantity-derived flags. It then sends the same menu for another patient under diet 0001 and checks that the original flags come back untouched. That second check guards against the rule leaking into ordinary diets.